The notification centre slows down as it fills. When a notification is posted again under an identifier it already lists, it updates that entry by searching the whole list. Withdrawing a bulletin also searches the list for its request. The home screen can hold hundreds of these. Reposts and withdrawals should find their entry directly. Ordering (newest first) and the one-entry-per-identifier rule must stay the same.

Today `centre_` is a `std::deque<objc::Id>`, newest first. Next to it, `centreIds_` counts how many listed requests carry each notification identifier. That count only lets a post under a new identifier skip the walk. A repost still runs `find_if` over the deque comparing identifiers. `withdrawn` runs `std::find` from the back, on the guess that what is withdrawn is mostly the oldest. Because a repost replaces the existing entry, the centre in practice lists each identifier once, so the count is at most one. A direct map from identifier to the entry's position fits better. Deque positions are invalidated by erasing in the middle. So I am switching to `std::list`, whose iterators survive other erasures, and keying `centreEntries_` by identifier to the list iterator. `forgetCentreId` goes away. `listedInCentre` becomes a `try_emplace` that, if the entry is not new, erases the old list node, then pushes to the front and stores the iterator. The `notificationCentre()` accessor's return type changes, so its callers probably need a look.

The subtle case is withdrawal. The map entry for a withdrawn request's identifier may already point to a later request posted under the same id. So I erase the entry only when the listed request is the one being withdrawn. Tests should check these cases. Reposting A then B under one id leaves only B, at the front. Withdrawing A afterwards leaves B listed. Withdrawing B empties the centre and clears the identifier, so a fresh post under it works. The newest-first order must hold across mixed identifiers.